The progress overlay class, like the other library classes, guards nearly every method body by hand so that a thrown exception becomes a diagnostic. Super calls also name their own class explicitly. Its grace-time, minimum-show-time and hide-delay timers, and its fade-out completion, run as plain C++ closures outside Objective-C message dispatch, so they are handled differently from every other entry point. I want all of the overlay's work to enter through ordinary messages, with failure handling in one place, and method bodies reduced to plain code. Behaviour must not change.

Right now almost every public entry of MBProgressHUD runs its body inside a local `guarded` helper that forwards to `objc::runGuarded` with an "MBProgressHUD …" label. That covers `initWithFrame`, `showHUDAddedTo`, `show`, `hide`, `hideAfterDelay` and `layOutBox`. Super calls are written as `sel.sendSuper(objc::classOf<MBProgressHUD>(), this, …)`. `startTimer` takes a function pointer, and each caller passes a capture-less lambda that clears its timer field and continues the state machine. `animateIn` takes a `std::function` that only the fade-out path supplies, and it guards that callback under the label "animation". This gives two kinds of entry point. Registered methods are reached by message. Timer and animation callbacks are reached by direct C++ calls, and each needs its own guard.

I want the overlay to rely on the runtime's message boundary for containment. The same cleanup is happening in the icon selector controller and the link cells. My plan is to turn the deferred steps into real methods: the grace timer ending, the minimum show time ending, the hide delay ending, and the fade-out finishing. I register each under its own selector next to the existing ones. `startTimer` then takes a selector and sends it with `orZero` to the strongly held overlay. The animation completion sends the fade-out selector, which is bound to `finish`, only when the generation still matches and the fade went out. Because each deferred step is now a message, the hand-written guards can go. That includes the one around `initWithFrame`'s view setup. Super calls switch to `objc::sendSuperOrZero`, the same call the other classes are moving to. Registration ends with `.buildSystemClass()` in place of `.buildOrDiagnose()`. I still need to confirm that this call gives the containment I am counting on. I also need to confirm that registered methods are protected at dispatch, so removing the local guards does not let exceptions escape into UIKit.

I considered keeping the function-pointer timers and just dropping the guards. That would leave timer and animation work as the only paths that never go through dispatch, so an exception there would have nothing to catch it. Sending selectors costs three small methods and makes the timers look like any other message. It also lets `hideDelayEnded` keep using `hideAnimated.orZero`, exactly as before.

There are edge cases to check. The timer closure captures the selector by reference. That is fine only if the `hudsel` selectors are long-lived objects, which they probably are as namespace-level constants, but I should check. The old completion read `weak.ptr()`. The new one takes `weak.strong()`, so the overlay stays alive during `finish`. A fade-in never triggers anything, just as before, when `done` was null. A stale generation must still do nothing. In `showHUDAddedTo`, the result used to stay null if setup threw partway. Now it returns the overlay directly, so the message boundary is what decides what a failing call yields. `graceTimeEnded` must still check `m_finished`, so a hide that arrives during the grace period suppresses the show.

Outside this file, the `hudsel` declarations need the four new selectors, and the header needs the new member functions and the new `startTimer`/`animateIn` signatures. Once nothing in this file uses `Guarded.h`, its include can go.

Tests should cover the following. A grace-time show that is hidden before the timer fires never appears. A hide before the minimum show time is deferred and then fades out. Hide-after-delay ends in a hide. A completed fade-out with removal requested takes the overlay off its superview, while an interrupted fade, with a newer generation, does not. An exception thrown from layout or from a timer step becomes a diagnostic instead of leaving the overlay.